Map marks that show a long text label instead of an icon can draw further past their points than the fixed reach the view allows. When such a mark lies just off screen, its visible part goes undrawn or is left stale. Every label should draw fully near the screen edges.

Today the view maps and redraws objects out to a fixed kDrawingReach of 256 screen pixels beyond the screen or beyond an exposed rectangle. That covers icons, pens and short labels, but a label mark's text box can be wider. When its point lies beyond that margin, the mark is not mapped, so the part of its box that shows is not drawn. COverlayObject gives no way to report a larger reach. I'll add a virtual drawnReach() that returns 0 by default, which means "within the usual reach". Label marks override it. Each mapping keeps its value in a reach field next to extent, refreshed wherever drawnExtent is read.

The alternative is to raise kDrawingReach for everyone. That would map far more objects off screen on every move. Instead the view takes the maximum, no lower than kDrawingReach and skipping non-finite values, when it rebuilds the draw order. It then recomputes the visible area only when that maximum changes. A test should put a long label just outside 256 pixels and check that its visible part draws and repaints.